The fixed-effects fit computes the entity-demeaned data over and over. The cross-products, the residuals and the clustered standard errors each subtract the entity means from every row again. The report's design matrix is rebuilt on first use, which puts a second n×k matrix beside the untransformed training copy and a per-row entity index. The fixed effects also need a full pass over the rows. I want the within design formed once and kept as the model's design, and the entity intercepts taken from the entity means. Coefficients, standard errors and effects must stay the same up to rounding.

Today the fit keeps an untransformed copy of X and computes the entity means. It never stores X~. within_cross_products streams demeaned row blocks into a Gram update. within_transform writes X~ out explicitly when the SVD route wants it. within_residuals demeans a third time to get e and keeps v = y − Xβ on the raw data, and compute_fixed_effects averages v per entity. The clustered standard errors take x and the means and demean again. After the fit, design() rebuilds X~ from training_x_ and training_entity_rows_ into design_cache_. So the same subtraction runs four or five times, and the report ends up holding the raw copy, the row index and the rebuilt design together.

The no-copy design doesn't save what it was meant to save. The training copy is already n×k and already owned by the fit. Once the means are known, its raw values matter for only two things. One is the column norms used to judge singularity. The other is the intercepts. Both can come from elsewhere. The norms can be taken before the data are touched. Each intercept is αg = ȳg − x̄g·β, because the entity's mean of y − x·β is exactly that. So I overwrite the copy with X~ in a single chunked, all-core pass, demean_in_place. It returns ỹ from the y column the means table already carries. entity_effects reads only the table and β. I prefer this to keeping the streaming cross-products and adding a cheaper rebuild: the report needs X~ anyway, and storing it in the buffer we already have costs no extra memory.

Order matters. raw_norms has to be computed from the copy before demeaning, or a regressor that is constant within every entity would look like a legitimate column instead of rounding noise. The system then becomes a plain design system on X~ and ỹ. The explicit SVD route copies the stored X~ instead of building one. The residual and SSR pass, which used v spent as scratch, should be rewritten on X~ and ỹ. The effects also change summation order: a difference of means instead of a mean of differences. Results should agree to rounding, not bit for bit.

Several other things follow. compute_clustered_standard_errors takes X~ directly, without the means. entity_rows goes away, along with training_entity_rows_ and design_cache_. design() becomes an inline pointer to training_x_, now documented as holding X~. The header's top comment should say the intercepts come from the means. The per-entity pass file's comment should drop the claim that X~ is never stored, and it no longer needs the row-block helper. I still need to check every caller of entity_rows, within_transform, within_cross_products and compute_fixed_effects, including anything predicting from the stored design. I also need to check fit_rescaled: it scales results back, and the stored X~ must end up on the caller's column scale, not the power-of-two one.

Edge cases to keep in mind. An entity with a single row gets an all-zero row in X~ and an intercept that absorbs its observation exactly; it must not cause trouble. A NaN in the means would propagate the same way in the old and new paths. The covariance cache still builds from xtx_inv_, so it should not move.

The tests should pin several things against the current behaviour on a random-order panel. design() must equal X minus its entity means, row by row. Each fixed effect must equal the entity's mean of y − xβ within a tight tolerance. β, the classical and clustered standard errors and the SSR must be unchanged. Both solver routes, few and many rows per entity, need coverage, and so does the rescaled path with extreme column scales. A within-constant regressor must still be flagged singular.